The escrow statement window shows each item's initial escrow payment, but it never says how many reserve months each item's schedule actually calls for. Users have to work that out and retype it. The statement should show a suggested number of reserve months and a suggested deposit beside each item. It should also let the user apply those suggestions to the form in one step and see the updated statement straight away.

Today OnShowStatement reads the item schedules once, calls ShowFigures on the combined schedule, builds the statement with BuildStatement from ReadInputs and the first-payment year, and shows it modally. Nothing looks at what the schedules imply for reserve months. I'll compute suggestions from the same schedules, using the first-payment month and the "two months" state. I'll pull the analyse-and-build step out into AnalyzeForStatement so the first showing and the re-run after applying use identical code. The statement dialog then gets the suggestions together with a callback. The callback writes the months and deposit into each suggested item's boxes, leaves the items without a suggestion untouched, and returns a fresh statement.

A callback fits better than having the dialog edit the form itself, because the main dialog owns the boxes. Because the statement is modal, the captured schedules stay valid and still match what is on disk. The dialog has to clear and rebuild its lists when it shows the statement again. The button must stay disabled when no item has a suggestion or no offer is made. Tests should pin down that unsuggested items keep their values and that the rebuilt statement reflects the written months.